The PostgreSQL test helpers need more before the newer connection and login tests can be written. Those tests have to restart the test server partway through and find its certificate authority files and log in the server's folder. They also create per-database login roles, which outlive the test database and pile up on the shared server. Some tests also have to show how the program behaves when a user can read files but does not own them. That fails under root, which ignores file modes.

Today the support file only knows the server's host and port: `postgresHost()` and `postgresPort()`, with the port taken from VELMORA_TEST_PG_PORT or falling back to 54329. `~TestDatabase` drops the database with FORCE through an admin connection, but any group role made for that database's users stays on the server. I add a `DROP ROLE IF EXISTS velmora_<name>` after the database drop, inside the same try block, so a failure is only a warning. The role goes after the database, since objects in the database may still depend on it.

For server control, I run pg_server.sh through QProcess with bash, an action and the port. The script path comes from the build as VELMORA_PG_SERVER_SCRIPT, so the build files must define it. The helper fails the test with the script's stderr if it times out after 120 seconds or exits nonzero. Because it uses QFAIL in a void function, a caller has to check QTest::currentTestFailed() to stop itself. The server folder is derived from the port as /tmp/velmora-pgtest-<port> and has to match whatever the script uses.

For the file-access case, I prefer setfsuid to chmod tricks or dropping the effective uid. setfsuid changes only this thread's file checks and can be set back to 0 in the destructor. It applies only when geteuid() is 0; otherwise the modes already apply. The guard is non-copyable so the restore runs exactly once. Tests should pin down that a restart leaves the server reachable, and that unowned files are treated as another user's even under root.